Every test program now has to make two separate setup calls so that a fatal error ends with the message on standard error instead of an error box. The calls must come as a pair, and forgetting either one quietly breaks the behaviour. The suite wants one setup call that test programs make first thing.

Right now the header offers keepAllegroLog, which keeps Allegro's log lines in memory, and endWithoutErrorBox. Each test main, both the gtest runner and the soak program, calls keepAllegroLog and then passes endWithoutErrorBox to ZE_Util::setFatalHandler. That pulls in engine/ZE_Util.h just for this. The comment on endWithoutErrorBox says the log follows only "when keepAllegroLog() was called first", which shows the order dependency. A program that installs the handler without keeping the log loses Allegro's lines. A program that keeps the log without installing the handler still gets the box.

I'll replace keepAllegroLog with one function, endFatalErrorsWithoutBox. It registers the trace handler and sets the fatal handler together, so the two can't drift apart. With that, the ZE_Util include moves out of the mains and into the support source. I'm renaming rather than keeping the old name, because "keep the log" would no longer describe what the function does. The comments change too: endWithoutErrorBox now always prints the log after the message, and the new function's comment says it is called first thing. Both mains switch to the single call. The check worth making is that a forced fatal start prints the message, then the Allegro lines, exits with status 1, and shows no box.